The journal decoder currently offers three ways to decode one binary record. There are two overloads that append a decoded row to a caller's vector, and there is also a `row()` call that returns the row. On top of that, the records helper has its own `binaryRow` wrapper. All of these do the same thing, so readers have to check which one to use and whether they differ. Binary record decoding should have a single entry point that returns the row. Callers and tests should decode a record through that one path, and nothing else about decoding should change.

At present `JournalDecoder::addRecord(const QByteArray&, QVector<JournalRow>&)` forwards to the pointer-and-length overload, and that overload only does `rows.append(row(data, len))`. `JournalRecords::binaryRow` is likewise a one-line cast around `decoder.row`. The only real work happens in `row(const uchar*, int)`. I plan to delete the two `addRecord` overloads and `binaryRow`, and to have every caller use `row()` directly. The other option would be to keep `addRecord` as the public face and hide `row()`. I'm not doing that because the fleet filtering and formatting code needs one row at a time and has no vector to append into. A returning function fits both uses, since `decodeBinary` can just append what it returns.

Outside the decoder, `decodeBinary` now calls `rows.append(row(...))`. `FleetRun`'s verdicts cast the record to `uchar` once and call `decoder.row`. `FleetRun::format` can decide between text and binary by checking whether `k.decoder` is set, which makes the separate `textJournal` flag redundant. The flag still needs a check: its declaration in `Kept` probably has to be removed, and I should look for any other readers. The header comments need rewording so that `textRow`'s note points readers to the decoder's `row()` for binary records.

The tests in this file use `addRecord`, so they have to move as well. I'll rename `addRecord`/`addRecord_data` to `row`/`row_data`, along with the slot declarations. They will call `row()` with the QByteArray's data cast to `const uchar*` and its size. The old test seeded the vector with one existing row to show that append added one row after it. That check no longer applies. The test should still pin down the decoded time, message and source for each data row. In `timeWord`, it should check the time "21.08 19:49:13", the source from the sources map, and that the type is empty.